A large rendered reply is held in memory twice while it is loaded into the compose window's HTML editor. Its full text stays alive while the editor parses the document and builds its own copy. Peak memory for big replies should drop. The text should be released as soon as the editor's stream holds it, and the loading behaviour should stay the same.

Today `loadHtml` takes the HTML by const reference. The caller `runComposeFlow` keeps its const `ComposeResult`, so `result.html` lives until the function returns. That covers the whole of `persist->Load`, where the editor parses the stream and builds its own document, so a large reply exists as our string plus the stream's copy plus the editor's structures. I will take the string by value. The caller will drop the const on `result` and move `result.html` in, which needs `<utility>`. Right after `stream->Write`, I swap the parameter with an empty string so its buffer is truly freed. `clear()` would keep the capacity.

The early return for a detached session or a missing oleacc, editor window or `ObjectFromLresult` will free the moved-in string anyway. A moved-from `result` is fine because nothing reads `html` after the call. The header comment should say when the text is released. A test should check that the document loads the same content as before, and ideally that the source buffer is empty before `Load` runs.